The Accept test counts how many random words a call consumed by running a twin generator from the same seed inline. The new tests for the start heuristics need the same count. A second hand-written copy of that loop would drift from the first, so the count should come from one place that any test drawing from a seeded Random can use. At the same time, the SubnetworkScore and Accept tests carry checks that repeat each other. They should be trimmed so that each remaining case pins down something distinct, and the suite stays quick to read.

Today the Accept table test builds two generators, rng and twin, from kSeed. After calling Accept with rng, it takes rng's next word and steps twin until it produces that same word, stopping after 8 tries. The number of steps is the number of words Accept drew, and it is compared with the case's draws column. The logic is correct, but it sits inline in this one test. The heuristic tests being written alongside want exactly this measurement: each start heuristic runs on a seeded Random and the test asserts how many words it used.

So I want the counting in a shared helper next to the other random-network test utilities. It takes the spent generator and the seed it started from and returns the number of words taken. This file then includes random_network.hpp, builds a single Random, and compares the helper's result with c.draws. The twin becomes an internal detail of the helper. I prefer this to copying the loop into the annealing tests, because the bound and the matching rule should be decided once. Keeping rng's own state untouched would need a hook in Random itself. Drawing one more word from a generator the test is about to throw away is harmless, so matching by value is enough. The helper needs a search bound at least as large as any expected count. The Initialize test expects 5 draws, so a small cap like the current 8 still fits. A repeated word early in the sequence could in principle fool value matching, but with a fixed seed that either shows up in every run or never does.

While I am here, I will tighten the SubnetworkScore test. The neutral context exists only to show that edge scores are ignored when only nodes count, and that 4 ones over sqrt 4 give 2. The linear context already exercises the correction by group size. I can prove that edges are ignored by passing an edge score of 100 into the size-2 linear call and expecting the same (sqrt 2 − 1) / 0.5. That lets me drop the separate neutral assertion and the size-4 on-the-mean check. The mixed node-and-edge case that follows stays as it is.

In the Accept table, I will drop "worse passes, nothing better after" and "T=0 worse still draws". Before doing so, I need to check that the remaining worse-entry cases still cover both a hot pass that finds nothing better and a worse entry that draws at T=0. If they do, those two rows add little beyond what the other rows pin down. The kept rows and their expected draw counts stay unchanged, so the behaviour being fixed in place is the same.

What the tests should pin down is that the shared helper reports 0 for a call that never draws, 1 for a single draw, and larger counts such as 2 for "worse passes, then better". Accept's outcome per row stays as in the table. The heuristic tests in the annealing file can then assert their draw counts through the same helper.